The zone corner-removal code keeps its own private routine for computing the 8-bit same-code neighbour mask of a cell. It lives in the zone selection unit and is declared in its header. This duplicates the neighbour coding that the pretreatment code already provides, so the two could drift apart. Zone corner removal and its tests should use the shared neighbour code, with no zone-specific copy left.

Today ZoneNeighbourCode compares the eight neighbours of an interior cell with the cell's own code. It returns a mask with 1 for NW, 2 for N, 4 for NE, 8 for E, 16 for SE, 32 for S, 64 for SW and 128 for W. RemoveCornerPass indexes its removable table with that mask. The pretreatment module already exposes NeighbourCode. I am treating it as the same bit layout and the same interior-cell precondition, but I still need to check its definition to confirm that before I switch. If it matches, keeping a second copy in zone selection serves no purpose. I would rather delete it than wrap it, since a thin forwarding function would still be an extra public name in the header.

So I include the pretreat header, call NeighbourCode in RemoveCornerPass, and drop the definition along with its header declaration and comment. The loops still skip border lines and columns, so the interior-only precondition holds. The zone tests currently call ZoneNeighbourCode directly to assert masks of 160, 24 and 129 before running RemoveZoneCorners. They need to include the new header and call NeighbourCode instead. Those expected values act as the check that the two encodings agree on bits 1, 8, 16, 32 and 128, but not on 2, 4 or 64. Any other callers of the old name still need a search.